The argument parser only handles vectorcall-style calls, with a flat argument array and a tuple of keyword names. Functions called the classic way, with an args tuple and a kwargs dict, cannot use it, so they lack the same checking and the standard TypeError messages. Such calls should parse the same way, with either the tuple or the dict allowed to be null.

Right now `ArgParser::parse` takes an array of PyObject pointers, a positional count in `nargsf`, and an optional `kwnames` tuple. The keyword values sit in the array after the positional ones. A tp_call-style entry point has an args tuple and a kwargs dict instead, so it cannot call this directly. Writing a second parser for the dict form would copy the keyword matching and the error reporting, and the two could drift apart. I would rather turn the tuple/dict call into the vectorcall layout and hand it to `parse`. So I copy the tuple items into a `std::vector`. If the dict is non-empty, I build a new kwnames tuple holding its keys, each a new reference, and append each value in the same `PyDict_Next` order so names and values line up. The kwnames tuple is held in a `Ref`, so it is probably released on return. The out pointers stay borrowed from `args` and `kwargs`, which is why the header states that they live only as long as those two.

Edge cases: args may be null, giving zero positional arguments, and kwargs may be null or empty, giving a null kwnames. The positional count passes as a plain size_t. I do not believe `parse` reads a vectorcall offset flag from it, but that still needs a check. A test should cover positional only, keyword only, mixed, an unknown keyword, a duplicate keyword and positional, and both arguments null. Each should produce the same out values and the same TypeError text as the vectorcall path.